The event recorder's public hook member is read on the session's thread for every event while tests assign it from another thread with no synchronization. That is a data race. Installing or replacing the hook should be synchronized with event recording so tests can attach callbacks at any time without racing.

Right now the recording path takes `mutex_`, appends the event, copies `self->onEvent` into a local `hook`, notifies `cv_`, and then calls the hook outside the lock. The read is locked, but `onEvent` is a public `std::function` that callers assign directly with no lock. A test that sets or replaces it after the session has started writes the member while the session thread may be copying it. That is a race on a non-trivial object. Locking only the read cannot fix this. The writer also has to take the same mutex, so the member should become private behind a setter that locks `mutex_`.

Keeping the copy-then-call-outside-the-lock pattern matters. It lets a hook call back into the recorder (for example `events()`) without deadlocking. A hook change that races with an event just means that event sees either the old or the new hook, which is fine. Every place that assigns `onEvent` directly, probably in tests, has to switch to the setter. A test should install the hook while events are flowing and run cleanly under a thread sanitizer.